Several files define string constants at namespace scope as `const QString` built with `QStringLiteral`. That means a dynamic initializer runs for each one at startup, and their relative initialization order is unspecified. These constants should be compile-time string constants with no runtime construction, and existing callers should keep working.

Right now `executeFunction` in this file is a namespace-scope `const QString` made from `QStringLiteral`. Constructing it at static-init time is cheap, but it still counts as a global with a constructor. If code in another translation unit uses it during its own static initialization, the order is not defined. The same pattern shows up elsewhere: the NSFile* keys built by the `TZ_FILE_CONSTANT` macro, and the verbose-logging messages. I want to move all of these to a `constexpr` type built from a `u"..."` UTF-16 literal. That is the `StringConstant` type from `tzkit/Foundation/StringConstant.h`. It gives compile-time values and a single pattern across the codebase.

The real question is what consumers expect. `executeFunction` is probably passed to logging or error APIs that take a `QString` or `const QString&`. I need to check whether `StringConstant` converts implicitly and cheaply at those call sites. Functions that return `const QString&`, like `typeOf`, also have to change to return the new type by value. A test should check that the converted QString equals the old literal, character for character, and that the constant can be used in a constant expression.